Many user-facing messages in the file browser, such as status lines, transfer notices and the connection-failure error, are built by joining translated fragments like "Copied " or " items" onto names and numbers. Translators cannot reorder these pieces, and they see half-sentences with no context. Counts are always plural ("1 items selected" is wrong even in English, and other languages have more plural forms). Each of these messages should become a single translatable sentence with placeholders, and counts should use proper plural forms. The wording should also use "canceled" consistently.

In FileBrowserModel, several messages are built by concatenating gettext fragments with runtime values. connectionFailed joins "Could not connect to \u201C", the host name, "\u201D. " and the exit message, or an empty string when there is none. statusPathText appends _(" items selected") to a number, and transferLabel appends _(" items"). The upload, copy and download handlers do the same with "Copied ", "Uploaded ", "Skipped ", "Downloading ", "Downloaded ... to Downloads", and the various "... failed: " prefixes. A translator sees only fragments like " to Downloads", so word order is fixed to English and the sentence has no context. The count strings are also wrong grammatically, because selection_.size() of 2 or more always gives "items", and names.size() in transferLabel only reaches the suffix when it is not 1. That includes zero, which English pluralizes, but other languages may not.

I will make each message one translatable string with positional placeholders and fill it through the project's compose helper, which the other files already use with the same `_("... %1 ...")` plus `{values}` form. For counts I will use ngettext with "%1 item"/"%1 items" and "%1 item selected"/"%1 items selected", passing the actual size so the catalogue's plural rules pick the form. std::to_string still supplies the number. The value is only substituted, so the plural choice is independent of how the digits are shown.

connectionFailed needs care. Today an absent exit message still leaves a trailing ". " followed by nothing. I will keep two separate msgids: "Could not connect to \u201C%1\u201D. %2" when owner.exitMessage() holds a value, and "Could not connect to \u201C%1\u201D." when it doesn't. That way a translator never has to produce a sentence with an empty slot, and the trailing space disappears. I will read the host name once into a local variable first. In uploadRemotely's completion, the copied/skipped choice becomes a choice between two whole format strings, not between two prefixes.

Another option is to keep concatenation and add translator comments. That doesn't fix word order or plurals, and putting printf-style %s into gettext strings would give up the safety that compose's indexed arguments provide. Numbered placeholders also let a translation swap "%1" and "%2", which matters for messages with two arguments elsewhere, such as "Uploading %1 to %2\u2026".

Separately, "Transfer cancelled" becomes "Transfer canceled" to match the American spelling used in the rest of the interface. That changes a msgid, so existing translations of it will probably need updating. The other reformatted strings are new msgids as well, so the .pot has to be regenerated. compose and ngettext must be reachable from this file's includes, which still needs a check. The reformatting of the download call's argument layout is cosmetic.

Tests should pin down the exact English output. That covers statusPathText with two selected entries ("2 items selected"), transferLabel with one name (the name itself) and with several names ("3 items"), and both forms of the connection-failure message, with the no-exit-message form ending at the period and no trailing space. Status texts after copy, upload, skip and download should also read as before, and cancelTransfers should set "Transfer canceled".